The CLI can dump archive records, but it cannot produce a heat-consumption parameter statement for a period (a month or a date range, daily or hourly) as a ready file such as PDF or XLSX. Users need this standard report for billing and reporting, both for one device and for every device in a database.

The command table kCommands lists each CLI command with its usage string, its description, its handler and its allowed subcommands. "archive" already reads a period from the database and fetches any missing records from the device. That is close to what a statement needs, but it only emits raw records in csv or html. The statement is a different artifact, with its own layout and formats (pdf, xlsx, csv, html), so I'm giving it its own command with RunStatement declared in a new cli/commands_statement.h. I'm not overloading archive with more flags. Its subcommands are "day hour", and the period is either --month or --from/--to. --input selects the input 1 or 2.

This entry also sets the two trailing boolean fields to false and true. I still need to check what those fields mean in the CliCommand struct. Probably one of them enables the database mode, where --serial N writes one file and --all writes a folder of files. Exit code 1 signals rows with "нет данных", and their dates go to stderr. Tests should pin down that exit code, the stderr dates, the rejection of mixing --month with --from/--to, and the per-serial output files under --all.